While the rest of long notes is still going into the editor, two things are slow. Copying everything, or saving, first styles every hashtag of what is left of the rest on the main thread, so the editor stalls exactly when the user copies or a save runs. The pieces the rest goes in by are sized only by character count, so in notes full of hashtags one piece can hold up a typed key far longer than in plain notes. Saving and copying should cost next to nothing on the main thread, with hashtags in the tag colours of that moment, and typing should stay responsive however styled the notes are.

Today the rest goes in by pieces of at least restPieceLength characters, each running on to the end of the line it reaches. The comment on that constant assumes styled lines cost about a microsecond a character. That holds for prose, but the real cost is less in characters and more in attribute runs: a plain character costs about a tenth of a microsecond, while each run, such as a styled hashtag or the text after it, costs roughly fifty characters' worth. So a 4K piece of notes dense with hashtags holds many runs and keeps a typed key waiting much longer than the comment promises.

I will size pieces by cost instead. A new restPieceEnd walks the attribute runs from `from`, adding restRunCost for each run plus the characters it takes, and stops once the cost reaches restPieceLength. It takes at least one character of a run, so it always makes progress, and it never goes further than restPieceLength characters. Then, as before, it extends to the end of the line. To read runs cheaply it needs the same window of the rest notes that restPiece already cuts. I am moving that window logic into holdRestWindow so both share it and the window still gets cut anew only when the requested stretch falls outside it. At the end of the notes it returns the length without searching for a newline.

The second problem is wholeNotesInPieces. It shares the held text cheaply, but it builds the rest by styling its hashtags right away, and that is the expensive part. I want a save to take the notes and put them together on its own thread. So I am replacing it with wholeNotesLater, which returns a function. It captures the held text in shared pieces, the unstyled rest substring and a copy of tagColours(). When it is called, on any thread, it styles and joins them. For that the styling must not touch the view or create tags. restNotYetIn becomes a call to a static styledAsPutIn that takes the colours hash. styleHashtags keeps its tag-making lookup but hands the loop to a static styleHashtagsIn with a plain colour lookup. When a name is missing from the captured colours it probably just stays uncoloured, which is right for a snapshot.

Capturing the colours when the function is made rather than when it is called matters. A tag recoloured between the copy and the paste must not change what was copied. The clipboard's html should therefore be produced lazily from the same snapshot. The copy path needs a look to be sure it uses wholeNotesLater and that the mime data calls it only when asked for a type that holds styles.

I am also splitting styleTags into styleTagsOf, which only edits attributes, and the existing wrapper that then runs applyExtraSelections. Callers that style several stretches in a row, probably the piece insertion, can then apply the extra selections once instead of every time. I still need to find those callers and make sure each ends with a single applyExtraSelections.

Tests should pin down two things. First, a Ctrl+A, Ctrl+C while the rest goes in, followed by a tag colour change, must yield the same html as a copy made once everything is in and the colour is restored. Its plain text must equal the whole notes. Second, after a key is typed near the start, calling wholeNotesLater's result through QtConcurrent::run must give exactly the notes the editor holds once they are all in, hashtags styled in the captured colours. A further check could show that heavily tagged notes give shorter pieces that still end on line boundaries.